The headless acquisition service reads the card and can log to disk, but nothing outside the machine can see live values. The desktop application is gaining MQTT publishing, configured through the [mqtt] group of tarvane.ini. The service should honour the same file: when publishing is enabled there, it connects to the broker and publishes under the configured prefix. It should report broker connects and disconnects, refused output commands, and bad settings in its journal. A reload picks up edited settings, and the one-shot mode does not publish. Stopping the service disconnects cleanly.

Today AcquisitionService owns a CardLink, a Logger and the save timer. start() optionally arms the once limit, opens the port and starts tmrSave. reload() resets saving, restarts logging unless running once, and reopens the port if it changed. stop() stops the card task and finishes. Nothing here hands frames to a broker. The desktop MdiDaq is getting a publish::Publisher built from the state, the link and the clock, so the service needs the same object, created in the constructor alongside the logger.

Configuration comes from publish::readPublishSettings(m_state.appPath). It returns the settings, the password and a list of problems, each of which has already fallen back to its default. The GUI shows those problems in a prompt, but the service has no user to ask. So I write each problem to the journal as a warning saying its default is used. I also log which broker and prefix are in force when the settings are enabled. The retry timing is the one thing the service sets itself: ServiceOptions gains a brokerRetry (default one second, doubling to a minute) so tests can shorten it. I pass it as ConnectionParams::firstRetry to configure(). I put all of this in one startPublishing() helper rather than inlining it, because reload() must run the same steps so an edited ini takes effect without a restart. That relies on configure() replacing the earlier configuration cleanly, which needs a look in Publisher.

In start(), publishing begins before openPort(), so the broker connection is under way while the port is opened. A port failure still returns false, and the publisher is left configured, which is probably fine because finish() ends the process. In --once mode, start() and reload() both skip publishing, since that mode prints one frame and exits. stop() calls m_publisher->stop() before finish(), mirroring closeEvent in the GUI.

For the journal, I connect connectionChanged to an info line on connect and a warning with the reason on disconnect, both naming brokerName(). I connect commandRefused to a warning naming the kind of command. A test should pin down several things:
- once mode leaves the publisher unconfigured;
- ini problems appear as journal warnings;
- reload reconfigures from a changed file;
- a shortened brokerRetry drives reconnect attempts;
- stop disconnects.